Today a simulation run lives entirely inside the call that starts it. A Start click on the panel, or Simulator::Start itself, does not return until the run has ended, and the console's own event loop sits idle for the whole run. We want the console's event loop to drive runs instead: starting should come back right after the start steps, and the run should then advance from the event loop. The panel and console tests must keep checking the same run behaviour once starting no longer blocks.

Right now the panel tests in this file depend on the start call being blocking. f.Klik("btnStart"), f.panel().btnStartClick() and f.sim->Start() each run the whole simulation inside the call. One comment even says so: "the whole run goes inside this click". The actions scheduled with f.At, such as clicking btnStop at some number of seconds, fire during that call, so by the time it returns the captured states (bezi, pozastaveno, znovuBezi, poKliku) are set and CasSimulace has moved on. Once a RunDriver lets Start return after the start steps, every one of these assertions would read values from before the run has happened.

I'll keep the tests unchanged in what they check and make each one wait for the run to end before asserting. The fixture gets WaitForRunEnd, which returns at once if the simulator has no active run and otherwise spins a QEventLoop until the console emits runEnded. It also gets StartAndWait for the direct sim->Start() cases, and RunFor goes through StartAndWait. I prefer an explicit event loop tied to runEnded over QTRY polling on RunActive, because the signal marks the moment the console has finished its end-of-run work, and the log's "Konec běhu simulace" line and the panel colours are checked right after. The early return matters for the keyboard tests, where a key sequence may not start a run at all; there the wait is done only when r.beh is true.

Every test that starts a run and then asserts has to be covered, including the ones that assert !RunActive() or count link messages after the end. Those now wait explicitly, and the window, script and screen-check tests in the other files move to StartAndWait or QTRY as well. The assertions themselves stay the same: the run reaches the Stop, Start is logged once, and the end of the run leaves the simulator stopped.